The gateway's bus poller opens the configured port exactly as the user wrote it, so it fails when the name is written the way the port list shows it, such as ttyUSB0. When a port won't open, the log gives no reason for some failures. A target that isn't a serial device, or a chain of symbolic links that loops back on itself, gets no explanation. The poller should accept the listed port name and log which device it actually tried. It should also explain these two failures in plain words so operators can fix their settings.

Today openPort hands m_settings.device straight to ComOpen and uses that same raw string in both log messages. The command-line runner already resolves the name through m_port.deviceName before opening, so the gateway behaves differently from it for a bare name like ttyUSB0. I'll resolve the name once into a local device, open that, and log it in both the failure and the "opened" message. The log then names the real device, not the shorthand. The one-time failure logging via m_openFailureLogged and the retry timer stay as they are.

The serial layer now claims the device before Qt opens it. It reports NotASerialPort and LinkLoop as distinct reasons, but openFailureText has no case for either, so both fall to the default. I'll add short, translatable texts for them next to the existing ones for PermissionDenied and Busy. Tests should check that a bare name is logged as its resolved device. They should also check that a folder, a regular file or /dev/null, and a loop of links each produce their own reason in the log rather than a generic one.